The PN and Gold sequence generators each carry their own copies of the register mask, the tap-parity feedback and the shift-step arithmetic. Keeping them in step across files is error-prone. The LFSR bit-level primitives should be defined once, in the shared sequence header, and both generators should use them. Output must not change.

Right now the PN generator has a file-local width_mask. Its Fibonacci path computes parity inline with std::popcount, and its Galois path inlines the right-shift step with poly & (0 - bit). The Gold generator repeats the mask expression and does its left-shifting Fibonacci steps with popcount too. Nothing is wrong with the results. The problem is that the same subtle details are spelled out in several places: the length >= 64 guard that avoids an undefined 64-bit shift, and the reading of the taps before the shift. A fix in one copy could easily miss another.

I'll add small constexpr helpers under a C++-only namespace at the end of the header, after the extern "C" block closes, so C callers are unaffected. The helpers are the mask, parity, a Galois step that returns the output bit and advances the register, and the left Fibonacci step. The PN right-shifting Fibonacci loop keeps its own shift and only uses parity. The Gold file must now include this header, and both files can drop their <bit> includes. Tests should pin PN sequences for both modes, Gold output, and length 64, checking them bit-for-bit against the current behaviour.